The demo form can only list drivers from the program's own folder, and it has no way to record the calls it makes into a driver. We want to point the form at another folder of drivers and get a journal of every driver call, with a note whenever a different driver is bound. A test or user can then check exactly what a typical session sends to a driver, without copying drivers next to the executable.

Today the Windows TMainForm fills AppFolder from platform::ProgramFolder() in FormShow, then lists drivers there into driver_files_. dllChange binds AppFolder plus the chosen file name. Nothing lets a caller choose another folder. Nothing gives a caller a way into the component's driver calls either. The Qt form has the same shape, so both headers should get the same two setters with matching comments. One setter takes a folder, stored and consulted only in FormShow, so it has to be called before the window is first shown. The other takes an app::TCallJournal pointer that the form does not own, where null means no journal. It keeps the pointer and hands it to Lcd as the call observer. I rather keep AppFolder as the single source of the listing folder, since it is already public and used in tests, than add a second path through the code.

In dllChange I compare the new path with Lcd.DLLName() and note "driver …" only when they differ, so re-choosing the same file adds no duplicate line. A Qt test should open a journal in a temp dir holding only a recorder driver, run a typical session, and compare the journal's lines against the expected calls, timings stripped.